All run-time state currently lives on one shared `app` record, so every layer, including audio, platform, gfx, storage and runtime, reaches into the same global. Audio focus, frame counters, gif and file flags and stat counters each belong to one layer. They should sit with that layer so ownership is clear. A reboot should still clear every layer's state, except that a pending exit request survives. The process-table restart test must keep checking the audio focus rules.

Today the restart test in the process table suite sets and checks `app.audio_focus_pid`. Focus is set to 77 for another process and must be left alone by `restart_process`. When the restarted process itself held focus (id 2), restarting it sets focus to -2. Audio focus is being moved out of the catch-all `app` record into an audio-owned record, `audio_app`, declared in the audio layer's header. This test has to follow it. I add the `audio/audio.h` include and rename the four uses. I could keep a forwarding field on `app`, but that would leave two places for the same state and undo the point of the split.

The behaviour under test does not change. Another process's focus survives a restart, and restarting the focus holder clears focus to -2. The other suites need the same treatment: audio tests, scheduler tests (`platform_app.frame_count`, `battery_slow`, `audio_copy_pid`) and stat tests (`gfx_app`, `storage_app`, `runtime_app`). Each needs its layer header. A new restart test should pin down that `reset_app_state` zeroes each layer's fields, leaves audio focus at -2 and copy pid at -3, and keeps `platform_app.exit_request`.